Viewing an archived SQLite database fails when the copy sits on read-only media such as a CD or a read-only share. Live databases run in WAL mode, so their copies are WAL databases, and these cannot be read from a folder we may not write to. Even on writable storage, opening an archive can leave files next to it. Opening an archive should work from read-only media, refuse writes, leave the file byte-identical, and create nothing beside it.

Today SqliteEngine::doOpen adds QSQLITE_OPEN_READONLY only for Mode::ReadOnly, with a 5000 ms busy timeout. That is the right mode for reading a database others may still be writing. It still takes locks, though, and for a WAL-mode file it needs the -wal and -shm files beside it. On read-only media those files cannot be created, so the open fails. An old copy nobody writes needs none of that. I will add a separate Archive mode to Engine instead of changing ReadOnly, because ReadOnly must keep shared-read behaviour for live databases. isReadOnly() and the Postgres read-only session should then treat any mode other than ReadWriteShared as read-only. The archive-viewing callers in the program should switch to Archive.

For SQLite archives I will open the database through a file URI with mode=ro&immutable=1 and QSQLITE_OPEN_URI. The path has to be made absolute and fully encoded. There is one edge case: a copy that arrived with a non-empty -wal of its own. Immutable mode would ignore that log and probably show stale data, so in that case I keep the plain read-only shared open. QFileInfo::size() returns 0 for a missing file, so a single check covers both the absent log and an empty one.

The test should copy a database into a folder and read it there, both while the folder is writable and while it is locked read-only. It should check that the read returns the right data, that writes fail with DbError::Kind::ReadOnly, that the file stays byte-identical, and that only the .vdb file remains in the folder.